The main-window run tests no longer describe how the window should behave. Images per row is now a spin box, not step buttons. Nothing shows that a whole catalogue can be made with the keyboard alone, in a sensible Tab order. A second stop over an existing page is not shown to leave that page whole. The status-bar date depends on the machine's locale. An unreadable photograph simply ends the run, when the user should be able to leave it out. Whether the title is the folder's name or typed markup is not checked. The tests should state each of these behaviours.

Today these tests set images per row through the step-button control's `setPosition`, and they include its header. That control has given way to a spin box, so `ExecuteWritesTheSameFilesAsARunWithoutWindow` and `RunInputComesFromTheControls` should set the value through `perRowBox()->setValue` and drop the header. The `QLocale` include is used only for the status-bar date, and it goes too. The date should read year/month/day with zero padding whatever the system locale is, so I build the expected string by hand from `QDate::currentDate()`.

The largest addition is a keyboard-only test. I want it to act as a user would. So it sends key press and release pairs to `window->focusWidget()` rather than calling slots. It reads back the focused control's objectName, and when focus sits inside a spin box it reports the spin box itself. That way the visit list names `UpDown1`, not the inner line edit. The test starts on `Button7`, opens a sub-folder from `Dir1` with Down and Return, and builds a selection with Home, Shift+Down, Ctrl+Down and Ctrl+Space. It tabs to `HPtytlebox`, with a cap of 20 steps so a broken Tab order cannot loop forever. Then it types the title and tries "12" in the spin box, which falls outside 1..10 and is refused, leaving 1. Up twice gives 3. The full Tab sequence pins the order of the work. Space starts the run. Focus should then be on `Button8`, and Esc stops the run. After that the page holds the typed title and p02 but not p04, and focus is back on `Button7`.

Stopping on p04 relies on the slow-decoder gate. That gate also exposes a weakness: a stopped run leaves decodes blocked in `wait`, and a later run in the same test can get them through only by naming them or by letting every decode through. I add a round counter. Each waiter records the round when it starts waiting and passes once the round has moved on. So "let the ones waiting now through" frees only the leftovers, and decodes that start afterwards still wait for their own name. That is what the second stop in `ProgressMovesWithTheThumbnailsAndEscStopsAtOnce` needs. There, cancelling over an existing page should give one information message saying the previous index.htm is kept as it was. The page must be unchanged both on disk and while the message is up, which I capture in the `onPrompt` hook.

Unreadable photographs now raise a question that ends with "この画像を除いて続けますか？". In `StatusBarFollowsEachImageAndAFailure` the scripted answer is No, so the log gains that question before the error. The status panels should still end on the stopped text, with the earlier thumbnail kept. A new test answers Yes once and checks that the Yes covers every later unreadable photo, with no second question. The closing question should list both excluded names, and only p01 and p03 should reach htm_image.

In `RunInputComesFromTheControls` I check that the title box starts with the folder's own name and that the run input marks it as a name, which is plain page text. After `setText("題名")` it should no longer be marked. That means the title is read once before typing and once after, so I move the `setText` call after the first check.

Edge cases to watch are key events with text but key 0 for pasted Japanese, and Ctrl+Space needing " " as its text. Focus only exists after `show` and `activateWindow`, so the test needs a processEvents call after them. The fixture probably also needs `perRowBox` and `selection`, which is worth confirming in the fixture header.